The frame driver does more than walk a frame. Besides choosing rows and moving chroma between the frame and the work buffers, it holds the whole per-mode chain for modes 1 to 4: the I/Q rotations, the low-pass choice between the 640 and 720 filters, the wide low-pass, the plain and cored blends, and the four-row width limit. Because of this, the mode logic of the one-row and four-row paths cannot be reused or tested without running a full frame. I want that logic to stand on its own. The driver should keep only row traversal, gather, upsample and scatter, and frame output must not change.

Today the driver keeps a StageKernels table for each path, kOneRowStages and kFourRowStages. Each table holds the body offset into a pad buffer, the wide low-pass, the rotations, the two blends and the 2x upsampler. A single RunStages function drives both tables. It rotates to I/Q when mode is 2 or higher. It low-passes Cr and Cb into lowCr and lowCb. For modes 3 and 4 it writes the wide-filtered I over the Q body. It then blends by mode, rotates back for the I/Q modes, and upsamples both lines into the pad buffers. The caller passes the counts: n + 2 * kLineEdge and n on the one-row path, and 2 * w + 2 * kQuadLanes * kQuadEdge and 2 * w on the four-row path. The driver also picks LowPass640 or LowPass720 itself from settings.line640, and it computes kMaxQuadWidth from INT_MAX.

The problem is where this code sits. The mode chain is the part that holds the filter's logic, but it is a file-local helper inside a file whose job is to walk a frame. The only way to exercise it is through ProcessFrameWith. The table of function pointers also hides that the two paths differ only in unit and offsets, and it forces the driver to include the chroma filter and I/Q rotation headers only for this purpose.

I plan to move the stages into their own unit, mode_stages.h, with one entry point per path: RunRowStages(b, lowPass, n, s) and RunQuadStages(b, lowPassQuad, w, s). The low-pass selection goes there as SelectedLowPass and SelectedLowPassQuad, and the width limit as MaxQuadWidth(). I could move RunStages and StageKernels over whole. That would only relocate the pointer table, and callers would still have to know lineCount, bodyCount and the offset convention. With two entry points, each path's unit and counts stay inside the new unit. The quad entry takes w rather than n so it can form 2 * w and the padded count exactly as the driver does now.

I am leaving upsampling in the driver, right before scatter. It belongs with gather and scatter as the step that moves data to and from full rate, and it lets the new unit end at half-rate data in lowCr and lowCb. The result is the same as today, because the upsample was already the last stage, after the rotation back.

Several things must hold after the move. The n <= 0 early return in both paths stays ahead of any stage, so widths 0 and 1 never reach the kernels. An odd width still uses n = w / 2 for gather, upsample and scatter, and scatter still writes 2 * n samples. The low-pass choice still happens before the check that mode is between 1 and 4, which has no effect because selecting a function does not call it. MaxQuadWidth() must return the same value as the old constant, so that rows too wide for int counts still fall back to the one-row path. The comment explaining that fallback moves next to the mmx check. The climits, chroma_filters and iq_rotation includes leave the driver and should turn up in the new unit.

Tests should compare whole frames before and after for modes 1 through 4, with line640 on and off and mmx on and off. They should cover odd and even widths and heights that are not a multiple of four, so the scalar tail runs after the quad groups. They should also call RunRowStages and RunQuadStages directly on known input, and check that MaxQuadWidth() matches (INT_MAX - 2 * kQuadLanes * kQuadEdge) / 2.